Today every electrostatic prediction (the sma and sma3D models) re-scans the denser sphere of orientations to check that its order has converged. That second scan is costly. For the usual case, a single protein on the default sphere, it almost never changes the verdict. I want korim to skip the denser scan when it is clear the denser sphere cannot move the order by more than a tenth. The full check should still run on coarse spheres and on molecules whose weights vary sharply between neighbouring orientations, so refusals still catch orders that are not settled.

Right now convergedOrRefuse receives the model's own OrientationWeights (a, c, wMax, s, turns and a few scalars) and a rescan callback. It always scans the sphere of four times the density and compares the two orders against kOrderTolerance. The weights carry no geometry: nothing records which dot each orientation belongs to or how the orientation is framed. Because of that, nothing in the weights can say whether the sphere resolves them. I'm adding two things to OrientationWeights so that a screen can judge this. One is a per-orientation frame, axes, holding u, v and w as nine doubles. The other is a pointer to the sphere's dots. The model fills both in, and it is probably the sma code that needs updating.

The screen is orderMayMove. It answers true when the sphere has fewer dots than the default (-dot 100), because single proteins on coarse spheres do move by more than a tenth even though their weights look smooth. It also answers true when weightRoughness exceeds a threshold. I measure roughness as the largest change of |ln a| between an orientation and the closest-framed orientation among those of its dot's nearest dots. I prefer this to a cheaper global statistic such as the spread of a, because what matters is whether neighbouring samples differ more than the sphere's spacing resolves. A broad but smooth distribution should still pass. Several pairs need care: a weight-carrying orientation next to one of zero weight must count as infinite roughness. Missing dots, a mismatched axes size, or an all-zero a must also count as infinite, so the full check runs in those cases. convergedOrRefuse returns 0 early when the screen finds the order cannot move.

For tests, an end-to-end run should show the difference. The example protein on the default sphere should produce no "checked on the denser sphere" REMARK, and a two-copy chain should produce one. Some model unit tests currently rely on the denser check running at density 100 with charged chains. Those need to switch to density 400 so their expectations still hold.